The panel settings let the user choose which media player to follow, but there is no way to choose which monitor the panel appears on. People with more than one display want the panel on the primary screen, on every screen, or on one screen they pick by name. A choice they made earlier should stay visible and selected even when that monitor is unplugged, so it is not silently lost.

The settings view already has a player choice. It offers an automatic entry, the players that are present, and the stored player when that player is missing, and picking index 0 clears the stored value. I want a monitor choice that follows the same pattern. It should list "primary" first and "every monitor" second, then each connected screen by name, then the stored monitor if it is not among them. Picking the second entry should store PanelSettings::AllMonitors. Screens come from QGuiApplication::screens(). A screen with an empty name can't be stored or matched again, so I skip those entries rather than listing something that can't be chosen back. This probably needs a monitor property and setter on PanelSettings and a "monitorChoice" combo in the settings view. That still needs a look in those files.

The existing test covers only the player. I'll rename it to cover choices in general and extend it so the test does not depend on how many displays the test machine has. It counts the named screens and expects two fixed entries plus that count. After setMonitor("DP-9") it expects one more entry, with that name as currentText. Activating index 1 should store AllMonitors. The test needs the QGuiApplication and QScreen includes.